Colour-relative pawn ranks are spelled out by hand all over the code. The generators repeat "White's seventh rank or Black's second", the last-rank square comparison and the double-step row, each with its own literals. The evaluator keeps a template of its own for mirroring a row. These copies can drift apart, and a wrong one breaks only one colour. The colour-to-table index also accepts any value, so a bad colour quietly reads past the per-colour tables. I want one shared, checked definition of these colour-relative ranks, and a Debug build that stops on a bad colour.

Today colourIndex is simply WHITE - colour. For White it gives 0 and for Black 1, but any other value gives an index outside the per-colour tables with no complaint. The pawn ranks are copied too. genPawnPushes builds SEVENTH and THIRD from ternaries. genPawnCaps repeats the seventh-rank ternary and writes `to <= SQ_H8 : to >= SQ_A1` inline for the last rank, and pushBlock in the evasion code writes that test again. moversTo has DOUBLE_ROW = 4 or 3 as bare numbers. The evaluator has a template relativeRow<C> that does the mirroring (RANK_1 - row). Nothing ties these together.

I'll put the shared helpers in this header, next to the RANK_ and SQ_ constants they depend on. A plain constexpr relativeRow(colour, row) replaces the evaluator's template, and seventhRank and doubleStepRank are written in terms of it. For the last rank I'll keep the square comparison rather than a row test, because it is what the generator loops already do and it is cheaper than taking ROW. A non-template function is the better choice here because callers sometimes have the colour only at run time, and with a constant argument it folds just as well. Adding an assert to colourIndex keeps it constexpr: for a valid colour the assert is a no-op in a constant context, and in NDEBUG it disappears.

Several other places have to change with it. The evaluator drops its template and calls relativeRow(C, row) in advanced(). The generators and the evasion code switch to the helpers. The double-step mask in genPawnPushes can now mask the empty squares on the double-step rank before shifting them back one rank, instead of shifting first and then masking the third rank. That gives the same set of squares. moversTo compares ROW(s) with doubleStepRank(US), which matches the old 4/3 if RANK_4 is row 4 and RANK_1 is row 7. That mapping follows from RANK_8 = 0, but I should check the constants. I also need to check that every caller of colourIndex really passes WHITE or BLACK, and not something like an empty-square marker.

For tests, perft from the start position and from positions with promotions, double steps and en passant should give exactly the same counts as before. A compile-time check should pin relativeRow(BLACK, RANK_7) == RANK_2 and doubleStepRank for both colours. A Debug test should confirm that colourIndex with a non-colour value trips the assert.